The Ctrl+Q quit test runs its three places (the converter window while typing in the Arabic field, the about box, and the preferences dialog after changing choices) as rows of a loop inside one test. That causes three problems. One failing place hides the others' results behind a single test name. A failed setup assertion stops the remaining places from running. No single place can be run or filtered on its own. Each place should be its own named test case, reported separately, with the same check that Ctrl+Q quits with status 0 and leaves the saved preferences unchanged.

Today `TEST(QuitKeys, CtrlQQuitsFromTheConverterTheAboutBoxAndThePreferencesDialog)` builds a local array of `Row` structs, each holding a name and a `before` action. It loops over them, using `SCOPED_TRACE` to tell them apart. For each row it writes the preferences, runs Hanum through `RunHanum` with the action followed by Ctrl+Q, and checks the status and the saved bytes. The `ASSERT_TRUE(harness::WritePreferences(saved))` sits inside the loop, so a failure there returns from the whole test and the later rows never run. All three outcomes also collapse into one pass or fail, and `--gtest_filter` cannot reach a single place.

I want a value-parameterized suite instead. Each place becomes a `Place` in a file-level table, the fixture is a plain `TestWithParam<Place>`, and the body is the old loop body run once per parameter. A fatal assertion now ends only its own case. I also considered keeping the loop and swapping `ASSERT_TRUE` for `EXPECT_TRUE`, but that fixes only the early exit, not the reporting or the filtering. The related files get the same treatment for the first-line rows and the save-obstacle rows, so this keeps the tests consistent.

Test names come from the parameter through the name generator passed to `INSTANTIATE_TEST_SUITE_P`. gtest only accepts alphanumerics and underscores there, so the old prose labels with spaces and commas have to become CamelCase identifiers such as "AboutBox" and "PreferencesDialogWithChoicesChanged". A `PrintTo` overload prints the name, so failure messages show something readable instead of the raw bytes of a struct holding a `std::function`. That needs `<ostream>` and `<string>`. The callback inside the body captures nothing and still calls `GetParam()`. That works because `GetParam` is static on `WithParamInterface`, so nothing has to be captured.

While I'm here I want to simplify `RunHanum`. It currently spells out the program description inline as a name, a short name, `langues::languedesecours`, `Startup` and `Shutdown`. I'd rather take that from a single `HanumProgram()`, which is probably best declared next to `Startup` in "app/Startup.h", so the quit tests launch exactly what the real program launches. The include of "texts/langues.h" can then go. Where `HanumProgram` lives and what it returns still need a check.

The preferences row clicks the radio buttons through the local `ClickBox` helper, which aims at the round box at x=8. I plan to use `user::Click` directly and drop the helper. That only holds if `user::Click` on a radio button actually toggles it. If it lands on the label and the label does not toggle, the case would quietly test an unchanged dialog. I need to look at `user::Click` before removing `ClickBox`.

The test itself should still pin down the same three things for each place. `ASSERT_TRUE` confirms the known preference bytes are written before launch. The run's status must be 0, not the 1 the 10-second guard timer forces. The saved preferences must be byte-for-byte unchanged, which matters most for the preferences case, where choices were changed but never confirmed. Each case writes its own preferences first, so ordering between cases does not matter.